Reading a CSV file today pulls the whole file into memory, decodes all of it, splits all of it, and only then returns every row at once. A large import can use several copies of the file's size in memory. A caller also cannot look at records as they arrive or stop partway. I want CSV reading to work through the file piece by piece. Records should be handed out as each one ends, and the caller should be able to stop the read. Decoding errors and unclosed quotes must still report the right line, even deep in the file. readCsv must leave its output untouched when a read fails.

Right now readCsv calls readDecoded to turn the whole file into one QString. It passes that string to parseCsv, which walks it with local state: the current record, the current field, a quoted flag, whether the field has started, and line counters. It returns every record in one list. Only after that does readCsv drop trailing empty fields when options.trailingSeparator is set. At the peak this holds the raw bytes, the decoded text and all the parsed rows. It also leaves no way to hand records over early or to stop.

I want a reader that takes the file a block at a time and passes each record to a callback as soon as it ends. If the callback returns false, the read stops. I'll put the parsing state into a small splitter class that keeps its record, field, quote flag and line counters between calls to feed. parseCsv then becomes one feed of the whole text with the last flag set, so it behaves as before. The new entry point reads 1 MiB blocks. It decodes everything up to the last line feed and feeds that text to the splitter. If a block holds no line feed, the bytes wait for more, so a line longer than a block is kept whole until it ends. Cutting after a line feed works because neither encoding uses that byte inside a character. It also means a doubled quote or a CR LF pair can never fall across two pieces, so the splitter's look-ahead at i + 1 stays correct.

I considered a stateful streaming decoder instead of cutting at line feeds. But decodeText already reports the line and character of a bad byte, and those messages are what users see, so I'll keep calling it on each piece. That creates two problems. First, a byte-order mark at the start of a later piece would be stripped as if it began the file. To avoid that, I'll decode later pieces with a line feed in front and then remove the first character. Second, the line of an issue is counted within the piece. I'll add the number of line feeds in the pieces before it, and subtract one for the line feed I put in front.

The splitter stores the callback as a reference to a std::function. Each caller therefore has to keep a named std::function alive for as long as the splitter exists, not pass a temporary lambda. The trailing-separator trim moves into a wrapper around the user's callback, so each record is trimmed before it is handed over. A read error from the file gets its own message, and a stop from the callback returns Result::stopped(). An open quote is still checked after the last piece and gives the same message as before.

readCsv becomes a thin layer that collects records into a local list and assigns them to rows only on success. Callers of the new function must understand that records before a failure have already been handed over. The header comment needs to say so, and it also needs to describe the memory bound and the stop behaviour.

Tests should cover the following:
- quoted CR LF and LF inside values, doubled quotes, a bare CR ending a record, and a quote in the middle of an unquoted value;
- a BOM on line two that stays as text;
- one quoted field of several megabytes spanning many blocks;
- an undecodable byte and an open quote after more than a block of good lines, reporting the full line number and leaving the rows argument as it was;
- a callback that stops after two records, giving a cancelled result with trailing separators already trimmed.